Saving the card as a bitmap goes wrong when the name typed in the save dialog is only blanks. A name of spaces is dropped silently. A name of blanks before ".bmp", or blanks alone inside a folder, can leave a hidden ".bmp" file that the user never meant to make and probably cannot see. The dialog should instead tell the user that the file name cannot be empty, using the program's usual notice and title, and write nothing. A path that ends in a folder with no name after it should be treated the same way.

Today SaveCardBitmap shows the save dialog and passes CDlg.FileName to bitmapTargetName. When that returns empty, the function returns a Cancelled result with no message. A bare "  " already ends that way, so the user gets no feedback. A path whose last part is blanks, or blanks followed by ".bmp", probably gets through and ends up as a file named ".bmp", which is hidden. The real test is whether the last path part, once trimmed, is empty or is just the extension.

I'll put that check on the dialog class as RefuseBlankFileName(extension) instead of inside bitmapTargetName. The dialog object has the owner window for the message box, and other save commands can reuse the check with their own extension. bitmapTargetName can only return empty and has no way to speak to the user. The check cuts FileName at kNul before looking at it. It takes the part after the last '/', trims it, and refuses when the result is empty or equals the extension. In that case it shows "文件名不能为空，请输入文件名。" with vbOKOnly | vbExclamation and the title "提示". SaveCardBitmap calls it only when FileName is not empty, so a real cancel stays silent and keeps its current result.

The test should run "  ", a folder path ending in three blanks, a folder path ending in " .bmp", and a folder path with a trailing "/". For each one it should check a Cancelled outcome, an empty status, and exactly one prompt with that text and title. Prompts get cleared between cases. Afterwards both folders must be empty even when hidden entries are counted, because a stray ".bmp" would not show up in a plain listing.